The login dialog pre-fills the first operator's default password after checking it against the stored hash. Logging in with it then runs the same slow password derivation a second time, and the operator waits for it again. Logging in with an already checked password should not repeat that work.

Right now prepareForLogin fills Edit1 with whatever Login::prefilledPassword returns. That is a plain QString, and it is only non-empty after PasswordHash::verify has already succeeded. Then logIn passes the text to Login::logIn, which calls verify again on each row of that name until one verifies. The expensive derivation runs twice for the same password and the same stored value. Because a string alone carries no proof of the check, the dialog has to keep the password together with the stored hash it was checked against, and hand both to Login::logIn.

Skipping the derivation is only correct while both the stored text and the typed password are unchanged. The password might be edited, or the hash rewritten in the meantime, for example by another counter. In either case logIn has to fall back to a full verify. A test should pin down that the pre-filled password logs in, that it stops counting once the hash changes, and that the new password works.